Searching and converting large files is slower than it should be. Transcoding ordinary Japanese UTF-8 text to Shift-JIS is slow. Finding a given line in a big single-byte-unit file is slow too, for example when a tag jump goes to line 300000 of a file opened in the byte view. Both should get much faster, with exactly the same results as today.

In TSjisTranscoder::Run, every multi-byte UTF-8 sequence goes through the general decoder. It works out the extra byte count and per-lead bounds (lo, hi) before assembling cp, and that is wasted work for the common case. For a three-byte sequence whose lead is in E1–EF, other than ED, the second byte has the plain 80–BF range. ED is left out, probably because of the surrogate limit, and E0 because of the overlong limit. When at least three bytes remain and both trailing bytes are continuations, I can index UnicodeSjis directly and pass the result to putCode. Everything else falls through to the existing path, so malformed or truncated input behaves as it does now.

In TSourceLineFinder::Find, the scan for a line end calls IsLineEnd and advances one unit at a time. For unit 1 I can jump ahead: memchr finds the first LF in the buffered bytes, then a second memchr over that shorter span finds an earlier CR. IsLineEnd still judges the byte it lands on, so CR/LF pairing stays with it. If the scan reaches the end of the buffer, I continue so the loop's existing check calls Fill and resumes. Two-byte units keep the old stepping. A test should jump to a late line of a byte-view file and check the caret line and the selection.